When reading the central directory of a spanned archive, a record that is cut short at the end of the last volume is treated as if it continued in another volume. The reader then asks for a volume after the last one instead of treating the directory as damaged. A damaged final volume should be reported as damaged, or rebuilt by scanning when damaged archives are accepted. It should not send the user looking for a volume that does not exist. Records that really do span two volumes must still be joined and read as before.

Today `ReadCentralDirectory` switches volumes whenever `switchVolumes` is set and the bytes left in the current window are fewer than `CentralRecordLength(*window, at)`. It copies the tail, moves to `CurrentVolume() + 1`, and joins the tail with the head of the new volume to read the record. That test cannot tell a record that spans volumes from a record whose name, extra or comment lengths simply run past the end of the data. On the last volume the second case still triggers a switch to a volume past `lastVolume`, which `LoadCatalogue` already knows but does not pass in.

I'm passing `lastVolume` into `ReadCentralDirectory` and declaring it in the header, with the comment updated. The switch stays unconditional when fewer than `kHeader` bytes are left, because then the fixed part itself does not fit and the volume is done. When at least a fixed header's worth remains but the full record does not fit, I switch only while `Archiver.CurrentVolume()` is below `lastVolume`. On the last volume the record is read in place. It is probably cut short, so it should fail there and raise the exception that `LoadCatalogue` already catches, ending in a throw or in `RebuildByScan`, depending on `AcceptDamagedArchives`. I could have clamped the length or checked the directory size instead. Comparing against the known last volume is more direct and keeps the joining path untouched.

The remaining count, `window->Size() - at`, is now needed in the condition, so I compute it once as `left`. The old inner `left`, which held the tail's length for correcting `record->End`, gets a different name (`tailLength`) so the two don't shadow each other and `End` still subtracts exactly the carried-over bytes. The tail copy uses the same clamp as before. The case of fewer than `kHeader` bytes on the last volume still switches volumes as it does today, and I leave it alone here.

A test should build a spanned archive whose last volume ends with a central record whose variable part runs beyond the end of the file. It should expect the damaged-archive error, or a scan rebuild when damage is accepted, and no request for a further volume. A second case should keep a record that genuinely straddles two volumes and check that its name and `End` come out right.